Exporting to Stata with a double-byte code page such as 932 (Japanese) produces wrong string data. A string variable's declared width does not leave room for two-byte characters, and when a value or a label is too long, the cut can fall in the middle of a character and leave a broken half byte. We want widths measured in bytes, two per character in such code pages. Truncation of values and of labels like the 80-byte variable label should always end on a whole character. Without this, Japanese data opens in Stata corrupted or misaligned.

The Stata writer is built from the export items, a version number, a code page and a locale, so it already knows the target encoding. The width it reserves for a string variable probably follows the dictionary's parse setting, which counts characters. Under code page 932 a kanji such as 日 encodes as the two bytes 93 FA, so a nine-character field needs up to eighteen bytes. If the width stays at nine bytes, or if cutting to a byte limit is done blindly, text either overflows or is sliced through a lead byte. The same issue hits the 80-byte variable label. A label of "x" followed by forty kanji is 81 bytes, and cutting at exactly 80 would keep a lone lead byte.

I want the storage type to reserve two bytes per character when the code page is double-byte, while the display format still reflects the character width, so %-9s stays. Every place that fits encoded text into a fixed byte budget should step back to the last character boundary instead of cutting at the raw limit. I prefer doing this on the encoded bytes, by checking whether the final byte would be a lead byte, over trimming the QString by character count. Character counts don't map to byte budgets when single-byte and double-byte characters are mixed, as "x" plus kanji shows. Single-byte code pages like 1252 must keep their present widths. The older descriptor tests that use 1252 should guard that.

The test should use a Japanese dictionary with a remark whose parse setting is 9 and value "x" plus nine kanji, which is 19 bytes. It should check that the remark's type byte is 18 and its format is %-9s. The age label should come out as 79 bytes, "x" plus 39 kanji. The remark's data cell, found after the 72 bytes of preceding fields, should hold "x", eight kanji and a single zero pad byte. The test fills the interview data through a platform::MemFile, so it needs the platform file header.